Failures now come back as structured errors carrying the text meant for users, a technical detail and an OS code. Today the log can only take a plain message. Callers need a single consistent way to write such an error to the log, so that the detail and the code are not dropped or formatted differently at each call site.

The logging file offers Log(category, level, message) and LogEnabled(), which checks whether a sink is installed. Elsewhere, failures that used to be filled into a std::string out-parameter are becoming Error values with userText, detail and systemCode. Examples are the export file's Create and Flush, and the sheet automation's NoApplication path. If every caller builds its own log line from those fields, the formats will drift, and some callers will leave out the errno. So I'm adding one helper next to Log that takes a const Error& and formats it in one place. Including common/Result.h is better than forward-declaring Error, because the helper reads its fields.

The line starts with userText. When detail is present it goes in parentheses. When userText is empty, the detail stands alone, with no stray brackets. This matters for the NoApplication errors, whose userText is deliberately empty. A nonzero systemCode is appended as "[code N]". I return early when no sink is installed, so the string is not built for nothing. Tests should cover an empty userText, an empty detail, a zero code, and all three fields set. Call sites that include Log.h still need to adopt the helper.